Dropping an offline map file (.mbtiles) onto the main window does nothing useful today. Every dropped file is passed to the track import, so a map file ends up there instead of being added to the maps. Users expect a dropped map to be added just as "add map file" in Settings adds it, and to be offered at once on both map pages. When it is dropped while a map page is showing, that map should switch to it and keep it as the chosen map for the next start. Tracks dropped in the same gesture should still be imported.

Right now the shell's dropFiles hands the whole file list to ImportDroppedFiles. In Settings, addMap refreshes its own list by calling setMapService and then fires session_.tracksChanged so the track map picks up the new source. That is a side channel: the POI page never hears about it. I'll split the dropped files into maps and tracks in the shell and give the maps to a new PageHost::addDroppedMaps. PageHost knows which page is current, so it can decide whether the map should become the chosen one. For each file I'll reuse the Settings logic by factoring addMapFileAt out of addMapFile. A file that is not a map is then refused through prompt.error with the same reason, and the other dropped files go on. The name of the last map added successfully is the one I show.

I'll add a dedicated Session::mapSourcesChanged event so that both map pages and the Settings list refresh. Settings will notify it instead of tracksChanged. On page 1 or 2, addDroppedMaps calls choose(added, true, …), which persists the choice, and logs an error if that fails. Then it notifies listeners and calls MapBridge::showMapSource, so the map on the shown page switches while the other map keeps its current source. If Settings is showing, the map is only added. Without commands or sources, or when nothing is added, nothing happens.

Tests should pin down three things. A mixed drop adds the map and imports only the tracks. A non-map file gives an error and no notification. Dropping on Settings does not change the chosen map.